The warning that a Newick file holds several trees prints the file's path verbatim. A path with a line break can forge a second warning line, and a terminal escape sequence reaches the terminal. The path should appear escaped, the way other values in messages are.

Today warn_of_several_trees writes messages::kWarning, then the raw path, then messages::kSeveralTrees and a newline. A path with a newline breaks the warning into two lines. The second line can start with "Warning:" and pass for a separate message. An ESC byte reaches the terminal and is acted on. Other messages already show values through shown_value. The fix is to pass the path through it here too, so this warning follows the same convention. I'd rather not write a separate sanitizer just for this warning. I'll also update the header comment to say the path is escaped as values in messages are.

The test goes in the existing SeveralTrees test. It should call the warning with a path holding both a newline and an ESC byte. It then pins the exact output: the newline appears as a literal backslash-n, and ESC appears as backslash-x1b. The output is one line, ending in the usual "holds several trees; read it with --standard-newick". Pinning the whole string also checks the prefix and suffix.